A download of a file whose record exists but cannot be opened is always reported as "no such audio file". Temporary trouble, such as a failed database query or an unreadable file, gets mistaken for a missing file. Only a truly absent file should be reported that way. Other failures should be reported as temporary, so clients can retry.

Today TFolderFileStore::openForReading only returns a descriptor, or a failure, and sets size. A caller cannot tell ENOENT apart from a permission error, a descriptor limit or an I/O fault. In the same way, reserveDownload's openFile callback returns bool, and both database backends turn false into noSuchAudioFile. A failed lookup step in SQLite, or a failed query in Postgres, also turns into noSuchAudioFile. I want openForReading to report whether the file is missing, through a new bool& missing out-parameter. I read errno right after ::open, before fstat can overwrite it. The callback then returns a TServiceError: noSuchAudioFile only when missing, and probably temporarilyUnavailable otherwise.

Every caller of openForReading and every openFile lambda needs updating. I still need to check those, and any other store implementation of the interface. Tests should cover two cases. A deleted stored file yields noSuchAudioFile. An open failure that is not ENOENT yields temporarilyUnavailable. In both cases no fee is held.